When the draw database, or the folder it sits in, is read-only, nothing warns about it. The user finds out only when a save fails, which may be the first stop during the live draw. The setup check should report this as a problem, with advice on how to fix it, before the draw screen is opened.

CheckSetup collects problems: it counts the roster with RosterStore and the winners through PrizeStore. Nothing in it asks whether the database can be written. A database opened from a write-protected stick or a copied, read-only installation passes the check, and winners and settings are lost later. The setup window and the draw screen need the same knowledge when they first show. So I put the probe once in the startup module as DatabaseWriteProblem. It returns the user-facing text, or nothing, and every caller reuses it. In CheckSetup I push that text as the first problem. The hint says to make the file and its folder writable, for example by copying the installation folder to the hard disk, and then open the draw screen. I mark the problem with true, the same flag the other problems take for a blocking one; that meaning still needs a check.

The probe cannot rely only on sqlite3_db_readonly. A writable file in a read-only folder still fails, because the rollback journal beside the file cannot be created. So it makes a throwaway table inside a transaction that is rolled back, under a short busy timeout. It treats the read-only, cannot-open, I/O and permission codes as "not writable" and leaves other errors inconclusive. The test should pin down three things: a writable database gives an empty result and its bytes stay unchanged; a copy on a read-only mount names dzxcb.mdb and says it cannot be written; and reading still works on that copy.